Reading the unit's settings is wired by hand. The settings read operation manages its own timer, returns itself to the watchdog when it finishes, and then starts the key load directly. This makes it hard to sequence with the other operations, and a failed step simply stops advancing without telling anyone. The read should instead report whether it is still going, finished, or failed, and leave starting, pacing and chaining to the sequencer. Behaviour on the wire must stay the same.

Today SettingsReadOperation::Tick runs RunStep and bumps step only on success, so a false return leaves it stuck. In step 2 it stops and restarts its own timer through currentTimerId and kSettingsReadTimer to slow down for the clock, name and version. Step 6 calls ReadFirmwareAndFinish, which reads the firmware reply, calls ReturnToWatchdog, shows the settings line, discards input and then calls c_.StartKeyLoad itself. The sequencer now runs a chain of operations through one timer and settles each tick's Outcome unless the tick started another run, so this self-managed timer and hard-wired follow-on no longer fit.

Tick will return an Outcome. It handles step 6 before RunStep, reads the firmware and reports Done, so case 6 in RunStep goes away. Any false from RunStep becomes Failed, which lets the sequencer stop and run the chain's failure callback. The slow-period change becomes s.Repace(kSlowPeriod), which returns false if the timer cannot be restarted. ReadFirmwareAndFinish becomes ReadFirmware: no watchdog return and no StartKeyLoad. Rest or the next link in the chain takes their place, so whoever builds the chain probably has to put the key load after this read. Discarding input moves into Prepare. Sending kGetAccessTime moves into Begin, which StartLink calls only after the timer has started. The delete-key and settings-write operations are moving the same way.

A test should check that the bytes and their order are unchanged. It should also check that step 6 yields Done exactly once and that a failed repace yields Failed. Finally, key loading should start only through the chain, not twice.